The start-up report gives each launch's wall time to the title, ours next to feh's, but it cannot tell why ours takes what it takes. It does not show how much processor time a launch burns on the way to the title, counting all its threads, for ours or for feh. It also does not show how much of the launch goes before our own code runs at all, in loading and linking. Both figures are needed to tell whether to work on our start-up path or on how the program is linked. They are informational rows, with no goal.

Right now each launch yields one number. zintara_to_title_ms builds a Program and returns the result of until_title_shown. The Program is then torn down however its destructor does it. feh_to_title_ms forks feh, waits for its window, sends SIGTERM, reaps it with a plain waitpid and throws away everything but the wall time. main collects ours_ms and feh_ms in turns and prints the median, the spread and the ratio against launch_ratio_goal. Nothing in the launch loop measures CPU, and nothing separates the cost of getting to main from the cost of our own start-up work.

So I want each launch to return two figures: milliseconds to the title and CPU milliseconds spent getting there. A small Launched struct holding ms and cpu_ms, both starting at -1, does that better than an out-parameter. It lets the two functions lose their _ms suffix. To make the CPU figure mean "until the title is up", I stop the process with SIGKILL as soon as until_title_shown returns. SIGTERM would let feh, or us, run shutdown code that gets charged to the launch. For feh I switch to wait4 with an rusage and add ru_utime and ru_stime. That is the child's total across all its threads. For ours I kill p.pid() and, only if p.wait_exit(give_up) succeeds, take p.cpu_seconds(). I still need to check that Program exposes pid, wait_exit and cpu_seconds with those meanings. In particular, cpu_seconds must come from the reaped child's usage, so it covers every thread. If that is missing, Program gets it too. The Program destructor must also cope with a child it has already reaped.

For the before-main share, reading our own process's timing wouldn't isolate linking. Instead I run an empty program, linked the same way as ours, to its end 30 times and take the median wall time. Only runs that exit normally with status 0 count. A failed exec, which exits 127, is left out rather than averaged in. The path comes in as LINKED_ONLY_EXE, so the build has to produce that empty executable with our link flags and libraries and pass its path as a definition. That needs to be added where the benchmark target is set up. I take this measurement after the launch loop, so it doesn't sit between the paired launches that are meant to meet the same machine.

On edge cases: if the wait fails, cpu_ms stays -1 and that -1 goes into the vector. I should look at how median treats negative entries and whether it tolerates an empty vector. run_to_end_ms can hand it one if every run fails. A wall time of -1, meaning the title never showed, still gets its CPU recorded, which is fine but worth remembering when reading the row. The CPU row sits inside the branch where feh ran, next to the ratio, since it pairs ours with feh's. The before-main row goes after the if/else, so it prints whether or not feh was there. Neither row carries a goal or verdict.

Alongside this, the decode benchmark gains a case that decodes all 19 pictures as start-up does. It uses one or two threads into fresh memory advised for large pages. That helps explain the CPU number, because a second thread can raise CPU time while lowering wall time.

A test should check that cpu_ms is positive for a normal launch of both programs. The before-main figure should be positive and well under ours. Killing right after the title should still leave wall times close to before. The report should stay well-formed when feh is absent, with the before-main row still printed.